Playback's hooks to outside features are a loose table of function pointers. Any caller can fill them, and unwired entries only turn up through a startup check. The play-list dialog should instead plug into playback as one typed part. The wiring then stays explicit, and tests set it the same way the app does.

Today this test fixture writes ShowPlayListDialog straight into playbackHooks().showPlayListDialog, the same global hook table the app's wiring fills. That table is being retired. Playback now takes a PlayListChooser through setPlayListChooser, and the dialog module exposes PlayListDialog_Chooser(), a const object whose choose() simply forwards to ShowPlayListDialog. So in SetUp I point playback() at &PlayListDialog_Chooser() rather than assigning a free function. The playback_hooks include then has no use here and goes. I pass the address of a static object, so there are no lifetime worries across tests. Whether a later fixture has to reset the chooser still needs a look.

I could wrap a lambda in a local chooser, but using the dialog's own chooser keeps the test exercising the real path the app wires. The drive-menu tests elsewhere now go through Panel_DriveMenuHooks(), which fits the same move. The tests should still pin down that asking playback to choose a list opens the dialog and that an OK result replaces the play list.